When a MIDI file fails to parse under the fuzz harness, the buffer the song constructor loaded from disk is leaked. The harness turns error reports into exceptions rather than exiting, so every bad input leaks its file. The loaded data should be freed whether parsing succeeds or reports an error.

Right now the MidiSong constructor that takes a file name loads the file with data_load_file into a raw char pointer. It checks for null with ErrorBox, calls parse, and then frees the pointer with std::free. The free runs only if parse returns normally. In the real program an ErrorBox report probably ends the process, so nothing leaks. The fuzz harness turns these reports into exceptions, though, so a throw out of parse skips the free and the buffer is lost on every malformed input.

I'll have a std::unique_ptr<char, void(*)(void*)> with std::free as its deleter own the buffer, so stack unwinding releases it. That needs <memory> included. A try/catch that frees and rethrows would also work, but it is clumsier and easy to get wrong. The null check and the call to parse keep the same behaviour, with parse now getting data.get().

If the load returns null, the ErrorBox path throws under the harness, and holding a null pointer is harmless. A test should feed the fuzz build an input that fails parsing and confirm that a leak checker reports nothing.